Giving "enhanced" a draw distance of "0%", "0" or a negative percentage such as "-50%" is currently accepted. "0%" silently means max, the opposite of what the user asked for. Negative values reach the renderer, which reads them inconsistently: as the whole world when culling, and as the original's reach when choosing a band. Such distances should be refused, with an error that shows the accepted forms.

Today `distanceWord` maps "max" to 0, strips a trailing '%', and returns whatever `wholeNumber` yields. So "0%" and "0" come back as 0, the setting's value for max. Negative percentages probably parse too and go straight into `s.draw_distance`. In `parseOptions`, any non-null result is stored and the word is consumed. A nullopt leaves the word alone, so a following option word is not mistaken for a distance. That three-way need is the crux. I cannot simply return nullopt for "0%", because the word would then fall through as an unrelated argument instead of producing an error. I also cannot throw away the "not a distance" meaning.

I'll keep the optional and add a sentinel, `kNoDistance` = -1, declared next to `distanceWord` in its header, for any parsed value below 1. `parseOptions` then sets `opts.missing` from `game::notAValue` with a new `kDistanceWord` description and returns false. "max" still yields 0, and 1% is the smallest accepted value. Other callers of `distanceWord`, which its declaration in the header allows for, still need a look so they treat -1 as a refusal rather than a distance. Tests should pin down that "0%", "0" and "-50%" fail with that message, that "max" gives 0 and "1%" gives 1, and that a non-distance word after the scale is left unconsumed.